Clipping a big polygon through a long convex chain is far too slow. A slab's face through a finely faceted cylinder, say one of 16,384 segments, gains roughly a point at each plane it crosses. Today every plane reads and copies the whole ring, so the cost grows with the square of the side count, and such booleans stall. The clip should scale well below quadratic. It must return exactly the pieces it returns now: the same inside piece as the every-plane walk, the same outside pieces, and the whole polygon when nothing is inside.

Today clip_chain_polygon prunes the chain's planes by group bounds into `scratch` and then walks them in turn. At each plane, classify reads every point of the ring, and a spanning result runs split_ring, which builds fresh front and back vectors. That is fine for short rings. But a polygon across all sides of an n-sided cylinder keeps almost every plane after pruning, and its back part grows by about one point per plane. So the walk does O(n²) point reads and copies. Making the copies cheaper would not help, because classify alone already reads the whole ring at every plane.

The useful fact is that consecutive planes of a chain turn slowly. Take a point known to lie well behind plane t, with radius R from a fixed origin. Its distance to a later plane s is bounded by d_t plus R times the summed normal turn between the two planes, plus the summed offset drift. I can precompute those running sums once per walk. Then I file each point under the first later plane where that bound, padded for rounding, no longer stays below -kChainSkipMargin, and I read the point only there. Because the bound grows with s, a gallop followed by a bisection finds that plane. The points read at a plane, plus the count of the rest (all certified behind), give classify's answer without touching the others. I keep the ring as a doubly linked list of nodes with per-step due lists, so a split touches only the run that is not behind. I prefer this to a spatial index over the ring, which would have to be rebuilt as the ring changes shape.

The output has to be exactly split_ring's, which constrains the split. The front part must be read from the ring's head and must place the two crossings where split_ring would. That covers the head being inside the run, and the head being behind so the front is just the run between its crossings. In the back part, the run's front points die, its on-plane points stay between the crossings, and the head moves when it was cut. The crossings must come from the same arithmetic, so I move side_of and crossing out of the anonymous namespace into the header. I also apply the coplanar rule on the polygon's own normal, as the plain loop does.

The linked walk only works when the points not behind form one run, which holds for convex rings. I detect more than one run by comparing the run length with the count of points not behind. In that case I set stopped_ and hand the ring back as it stood before that plane. There is a second case to hand back: planes in scattered order, where most points are read at every plane. Every 32 planes I check whether the reads exceeded half the points seen. The plain walk then resumes at the returned step and re-enters the linked walk only once the ring has doubled, so it cannot thrash. Entry requires a ring over 48 points with more than 32 planes left. Node ids are int32, so I throw OverflowError before overflowing.

In clip_polygons, a box operand has few polygons and each may walk a long chain. A grain of 8 would then put them all on one task, so I use a grain of 1 below 64 polygons. I also need to write the certificate and its cost into the header docs.

Tests should compare the chain route against clip_polygon on a 512-sided cylinder and a 400-sided cone, in ordered and shuffled face order, with and without a box restriction. The probes should include flat, tilted and axial quads, a long regular ring, a non-convex star where one plane cuts several tips, and coplanar tops facing both ways. Coordinates must match exactly. A slab through a 16,384-segment cylinder should also finish and give the right result.